When a row's Z-score or percentage of norm is never computed, the machine-readable outputs still print it as a number. This happens when no measured value is given or the norm's SD is 0. JSON shows a number where there should be none, and CSV fills the field, which looks like a real result. Non-finite values can also leak into CSV and JSON. Such numbers should be null in JSON and an empty field in CSV. `eval` should refuse, with a one-line reason, an evaluation whose numbers are not finite. The table's patient header should also honour the chosen decimal separator.

Today `AppendRowCsv` loops over M, SD, ZScore and PctOfNorm and round-trips each one unconditionally. `WriteRowJson` likewise emits "z" and "pct" as numbers with no condition. The row record does not say whether those two numbers were produced. The evaluation pass computes the Z-score only when the measured value is above 0 and SD is above 0, and the percentage only when the measured value is above 0. Otherwise the fields hold whatever the pass left there, and the writers pass that along as data. The cell texts already show these cases as blank, so the numeric columns disagree with the grid.

The missing fact is the measured value, so I thread it into both writers as a new `Value` parameter. I considered storing a "computed" flag on `TResRec`. That would touch the evaluation pass and every consumer of the record. Deriving it from the value and SD keeps one rule in one place. I put that rule in the header as two small constexpr predicates, `ZScoreComputed` and `PctOfNormComputed`, that mirror the evaluation's conditions. The writers and anyone else share them, and the header comment says they decide as the evaluation pass computes them. `FormatEvaluationJson` and `FormatEvaluationCsv` pass `E.Input.Value`.

In CSV, a non-finite number should be an empty field rather than whatever round-trip text produces. A small helper, `AppendCsvNumber`, writes nothing when the value is not finite and otherwise keeps "." round-trip form. M and SD go through it as well, so all four numeric fields behave the same. A measured value that is negative or NaN fails the `> 0` test and yields empty/null, which matches the pass. SD 0 with a positive value leaves z empty but keeps pct, as the Kitzman case should show. The no-row path stays as it is: commas only in CSV, every key null in JSON.

JSON still writes M and SD as numbers. Rather than guessing how `JsonWriter` renders infinity, `eval` should not reach the writers at all with non-finite data. `NonFiniteProblem` takes the input, the optional body surface and the rows, and returns one line naming the first problem it finds. The order is age, then height or body mass, then either BSA, then the first row whose M, SD, Z-score or percentage is not finite, named by `DbName`. It returns empty when all is well. `RunEval` prints it and exits with status 2. A row whose z was not computed must already hold a finite placeholder, or it would be refused. That probably holds, but I should check what the pass leaves there. The batch paths may want the same check, which still needs a look.

Separately, the table header formats age, height, weight and measured value with `RoundTrip`, which ignores `Sep`. I replace that with a `Number(d, Sep)` wrapper over `AppendNumber`, so a "," separator applies there too, as it already does in the cells. Every caller of the two writers must gain the value argument, including existing tests, which can pass 20 for the typical patient.

Tests should pin down three cases: no measured value, SD 0 with a value of 20, and both together. Each should give exact CSV strings with empty fields, JSON with "z":null and "pct":null or a number as appropriate, cell texts unchanged, and the eval CSV and JSON following the same rule. Another test should feed NaN and infinity into age, height, weight, surface and each row number, and check both the message and that a clean input gives an empty string.